The mode "G" tests for the solver object have drifted from their stated scope. Besides checking the result tables of a sweep and a parametric sweep against hand-written text, and the answers it refuses, the suite also parses tables to check a nonlinear circle family and the "For FFT" output. That overlaps with coverage that belongs where the FFT table is transformed and where example families are exercised. I want this suite to cover only hand-written tables and refused answers, with the other checks living beside the features they exercise. The header comment should say where they went.

Right now the graph-generation test file does two kinds of checking. Most tests compare the written .PRN file byte for byte against a table spelled out in the test, such as the parametric sweep that restarts the independent variable. Two tests work differently. NonlinearFamilyFollowsEveryCurve solves x^2 + y^2 = r^2 over a parametric sweep of r. It parses circles.PRN with parseResultTable and checks, for every one of the 5 × 11 rows, that y equals sqrt(r² − x²). ForFftWritesTheTableToFft runs a cos(t) sweep with forFft set. It parses wave.FFT, checks that there is no parameter line and that there are 17 rows, and checks that wave.PRN is left empty. Only these two tests need ResultTableReader.h.

This is a question of where the tests belong, not a fault in the solver. The "For FFT" table exists to be consumed by the Fourier mode, so the natural place to check its shape is FourierModeTest, where the table is read back and transformed. A check done there covers both that the file is written and that it is readable by the code that consumes it. The circle family is really a check of nonlinear solving across a parametric family, which fits better with the example-driven tests in ExamplesTest. Keeping both here would duplicate that coverage and blur what this file promises. I will delete both tests and rewrite the header comment so a reader knows where each check now lives.

I could instead turn these two into hand-written table comparisons so they fit the file's style. But the circle values come from iterative solving, so an exact text match would be fragile where a tolerance check is not. The FFT table's real consumer is elsewhere anyway. Moving them keeps the tolerance-based checks where tolerance makes sense.

Once the tests are gone, the ResultTableReader.h include has no users here and should go. Some of this file's remaining code, such as TempDir paths built with operator/, probably relied on std::filesystem being pulled in through that header. So I will include <filesystem> directly rather than depend on a transitive include. The <cmath> include stays, though I should check whether anything still needs it. The moved checks need matching additions in FourierModeTest and ExamplesTest. That includes the detail that the parametric setting is ignored with "For FFT" and that the .PRN file stays empty, and I need to confirm those files can reach GraphAnswer and TranscriptHost.

The remaining tests here should still pin down the exact text of plain and parametric sweeps, and that bad answers are refused without touching any output. Whatever moves must keep the same conditions: 17 rows for 16 steps, no parameter line in the FFT table, and the circle points lying on their own curve right after the x restart at each new radius.